The two programs that must produce identical pixels share the GL state and drawing code, but each still runs the frame sequence itself: draw an uncaptured first frame, swap it, capture the second. That order should be defined once so the programs cannot drift apart.

This header holds what decides the pixels: the shared GL state, window and viewport sizing, and the quad drawing. It also exports the `warmUpFrame` and `captureFrame` constants and `swapWarmUpFrame`, which leaves each program to call these steps in the right order itself. The swap is easy to get wrong because Mesa keeps a window's back buffer at its old size until a swap. Without it, the captured frame would only be right in the 800 x 600 corner the window was created with. I want this header to stay about what gets drawn. The step order, warm-up frame, swap, then capture, will live in capturePass.h, and the comment here will point there.

So the constants and the helper leave this header, and the implementation file drops `swapWarmUpFrame`. The new home has to keep the `glutGetWindow() == windowId` guard, because after a failed setup step the window is already closing and GLUT has no current window to swap. Every caller in both programs needs a look and a switch to the shared pass. A test should pin down that both programs capture the second frame at the full resized size, not just the original corner, and that a failed setup step does not try to swap.